When a device streams frames at hundreds per second, the serial port wrapper raises one receive event per arrival, which means one wake-up per frame. Receive events for a continuous stream should come batched, a bounded interval apart, with no bytes lost or reordered. A reply that arrives after a quiet spell must still be delivered immediately.

Today QtSerialPort::onReadyRead checks the receive limit and then raises EventReceive each time QSerialPort emits readyRead. Under a steady stream of small frames, that is one event and one handler wake-up per frame. Adding a simple fixed delay before every event would also slow down a lone reply. So I rate-limit only when an event follows the previous one closely. I record the RealTime::now() time of each event. If the gap is under twice the batch interval, I treat it as a stream, disable QSerialPort's child read QSocketNotifier, and start a single-shot QTimer that re-enables it. The window is twice the interval because an event that ends a hold-off comes one interval after the previous event and must still count as streaming.

There are a few edge cases. I skip the hold-off when the port is closed or a hold-off is already running. The timer callback re-enables the notifier only if the port is still open, and close() stops the timer. QSerialPort re-enables its notifier itself after a read, so I disable it only after the handler has read. Finding the notifier through findChildren relies on QSerialPort's internals, and that probably needs a look on each platform. The test should stream frames over a pty every 2 ms. It should pin down that every byte arrives in order and that the event count stays within the elapsed time divided by the interval, plus a little slack.